The source files are formatted by hand and the style has drifted. Include blocks are not in a consistent order. Closing-namespace comments and trailing comments are spaced differently from file to file. Empty bodies and one-line helpers are written in several ways. Many drawing calls and test statements run far past the usual line width, which makes them hard to read and review.

I want the whole project brought to one consistent, tool-enforceable layout, with no change in behaviour. Later changes should then show only real edits, not formatting noise.

In this renderer file the includes are listed as engine/motion.h, ui/canvas.h, engine/numbers.h, ui/widgets.h. The ui header sits between two engine headers, so the block is not sorted. The anonymous namespace closes with a single space before its comment. The TraceRenderer constructor has an empty body split over two lines. In drawArrows, the before and after lambdas draw arrowheads with cv_.line calls whose four Trunc arguments run well past the width used elsewhere. The same is true of the two cv_.ellipse calls in drawMarks. None of this is wrong, but it is inconsistent. The same kinds of drift appear in the test sources and the command-line code.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing one file by hand would drift again. So I'd rather apply a single formatter configuration mechanically across the project and keep this as a formatting-only change. The rules I'm settling on:
- include blocks sorted alphabetically
- three spaces before a trailing comment, including the closing-namespace comment
- empty function bodies collapsed to {}
- short non-empty functions expanded onto separate lines, as with the ok helper in the monkey test
- a short case label allowed to stay on one line with its return
- long argument lists wrapped, aligned under the opening parenthesis

I'm deliberately not mixing in any renaming, helper extraction or arithmetic cleanup, even though the repeated Trunc(hx - 10 * std::cos(...)) pattern invites a small helper. Doing that here would bury a behavioural change inside a large whitespace change.

The one non-whitespace risk is include reordering. Moving ui/canvas.h after engine/numbers.h is only harmless if each header is self-contained. The same goes for swapping engine/headless_run.h ahead of engine/motion.h in the run-rhythm test. I'll check that those headers include what they need rather than relying on an earlier include. If any breaks, the fix belongs in the header, not in a hand-pinned order.

The wrapped calls are the same expressions split across lines, so argument order and values don't change. The usage text in the command-line file is re-indented as adjacent string literals with unchanged contents. The printed help stays byte-identical. Likewise, splitting the runningState assignments that share a line onto separate lines only changes layout, not order. The condition in checkInvariants is rewrapped at a different operator but keeps the same operands and ||.

Beyond this file, the same pass touches the monkey test, the command-line entry, the run-rhythm test and probably other sources. Keeping them together means the whole tree is formatted from the same rules at once. Those rules need to live somewhere the build or editors can pick them up, so later edits stay consistent.

For verification, the existing test suites should build and pass untouched. The important property is that re-running the formatter over the tree afterwards produces no further changes. I'd like a check for that to run alongside the tests, so drift is caught early. The CLI help output is worth comparing before and after, since it is user-visible text.